The player control still does nothing at start-up: its init hook is empty, so there is no frame queue, no frame buffers, no decoder video-frame time table and no data reader running. Playback needs all of these built exactly once when the player starts. If the queue or the buffer memory cannot be obtained, the program should stop with a failed-assertion report in the form the field logs already use. The "hour being played" query and its test setter should no longer live on the player control.

Today `player_init` is empty. The player only answers `msg_rec_rmfile` by posting the semaphore passed in p1. It also keeps an atomic play hour that is always -1 unless a test sets it through `play_test_set_play_hour`, and the writer reads it through `get_play_hour`. Nothing that playback needs exists yet. I want the init hook to build the playback machinery. The play-hour query is probably better owned by the data reader, which is why the storage test includes the data reader's testing header instead of the player's.

I will build it in one place that returns early if the queue already exists, so a second init does not leak or duplicate anything. I create an io_queue of `PLAY_FRAME_BUFS` entries. I allocate every frame buffer as one contiguous block instead of one malloc per buffer, because the buffers live as long as the program. Each buffer goes into the queue's empty side as a `frame_msg`, with its pointer `i` times `PLAY_FRAME_BUF_SIZE` into the block and zeroed fields. Then I call `vft_init`, publish the queue in an atomic so other code can fetch it (null before init), and start the reader with `data_read_start(q)`. A missing queue or missing memory is not recoverable. So instead of returning an error code, I print the glibc-style assertion line to stderr, "play_stream", line 72, "init_play_stream", with the expression, and abort. The queue case first prints "ioq_create(N) fail!".

Tests should check several things. The queue accessor is null before init and non-null after. The queue holds `PLAY_FRAME_BUFS` empty messages whose buffers are distinct and spaced `PLAY_FRAME_BUF_SIZE` apart. A second init returns 0 without replacing the queue. A death test should check the exact assertion text when allocation fails.